Constants in the channel table header use bare capitalized names (ChannelColumnCount, ChannelHeaders, ChoicesRole) that read like types or enum values. Other constants across the codebase are moving to a k-prefixed style. These should match, so that a name read anywhere reveals that it is a constant.

Right now the header declares the column count as ChannelColumnCount, the shared header list as ChannelHeaders, and the combo-box role as ChoicesRole on ChannelTable. The private Row alias sizes its array from the count. These names share the style of the ChannelColumn enumerators next to them (ColCurrent, ColCable). The rest of the project is being renamed to a k prefix, which leaves these as the odd ones out. I rename the three to kChannelColumnCount, kChannelHeaders and kChoicesRole. The values do not change, and neither does the role's binding to Qt::UserRole. I leave the enumerators as they are, since they are not constants in that sense.

Every user has to follow the rename. That covers the definition of the header list, the fill helper and columnCount, data and headerData in the implementation, and the cell delegate that reads the choices role. It also covers the channels page column-width array and loop, and the model tests. I'll grep for any stray old names, because a missed one fails to compile rather than misbehaving. Behaviour stays the same, so the existing tests are enough once they use the new names.